The comparison code for batch runs (building Comparison lines, the JSON output and the CSV output) does not match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. The aim is to bring this file, and its neighbours in the batch feature, into line with the formatter's output. Behaviour must stay exactly the same, so later formatting runs make no changes and real edits are easy to spot in review.

In BatchComparison::Read, the ComparisonLine is built with an aggregate initializer that packs several moved fields onto each of its first two lines. In Json, the entry initializer is aligned under its opening brace, and the ternary for "note" is split across two lines. In Csv, the loop that appends each parameter column keeps its body on the same line as the for, and that line runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to run it would get unrelated churn mixed into their own edit.

I will reflow these spots to match the formatter rather than pick my own wrapping. That means one ComparisonLine field per line, the JSON entry broken after its opening brace so the note ternary fits on one line, and the Csv loop body moved onto its own indented line. The same pass covers the trailing comment alignment in the ComparisonLine and VariantOutcome structs, and the long conditions and format calls in the batch command and plan loader, so the whole feature is formatted the same way.

The one thing I must not disturb is meaning. ComparisonLine is an aggregate, so its initializer order has to stay run, label, status, note, parameters, figures. The JSON keys, the null-versus-string choice for an empty note, and the CSV header text all stay the same. Existing tests of the Json and Csv output should pass untouched, and running the formatter again afterwards should change nothing.